MIDI received over UDP can only be timed by when our code reads it. That read time includes event-loop and scheduling jitter, so a "steady" timing mode cannot reproduce the spacing a phrase was played with. The link needs the actual arrival time of each datagram. The kernel's receive stamp should be used when it is available, with the time of the read as the fallback. The time should be on the monotonic clock so it can be compared with other monotonic readings. Existing callers that don't care about timing must keep working unchanged.

Today `UdpSocket::receiveFrom` calls `recvfrom` with `MSG_TRUNC` and retries on `EINTR`. It returns the byte count, or `kSocketMessageTooLong` when the datagram was longer than the buffer. It says nothing about when the datagram came in. The MIDI read path in the link, `readMidiDatagram`, runs from the event loop. Any moment it could stamp itself is already late by however long the loop took to get there, and that delay varies from datagram to datagram. For steady timing, where B has to replay A's spacing, that variance goes straight into the output.

Linux can stamp each datagram at receipt if `SO_TIMESTAMPNS` is set on the socket. The stamp then comes back as an `SCM_TIMESTAMPNS` control message, and that only arrives through `recvmsg`. So I'm replacing `recvfrom` with `recvmsg`. I'll build an `msghdr` around the same buffer and `from` address, plus a control buffer sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. `MSG_TRUNC`, the `EINTR` loop and the too-long check all stay as they are. The stamp is an out-parameter pointer with a default of `nullptr`, so current callers compile and behave as before. Turning the option on is a separate `stampArrivals()` call, done once per socket rather than on every read. It ignores a failing `setsockopt` because the feature is best effort.

The kernel stamp is on `CLOCK_REALTIME`, but the rest of the timing works in monotonic microseconds. I'll read the monotonic time and the realtime time at the moment of the read. The packet's age is realtime now minus the kernel stamp, and the arrival is monotonic now minus that age. The wall clock can be stepped between receipt and the read, by NTP or by hand. A stamp that lands in the future, or more than one second in the past, is therefore replaced by the read's own monotonic time. The same fallback applies when no timestamp control message is present, for instance when `stampArrivals` was never called. I'll copy the `timespec` out with `memcpy` rather than dereference `CMSG_DATA`, since its alignment isn't guaranteed.

The arrival is only worked out after a read that returns a datagram. An oversized datagram still gets its arrival set before returning the error, which seems harmless. The header comment has to describe the new parameter and say that without stamping the value is the read time. The link side needs to pass `&arrival` and probably hand it to the steady-timing logic. Something also has to call `stampArrivals` on the MIDI socket after opening it; that still needs checking in the endpoints code.

A test should run the two sides over loopback in steady timing. It plays a phrase with known frame gaps into A and checks that the gaps coming out of B stay within a small error. In immediate mode the message order should simply be unchanged. A narrower socket-level check would confirm that a stamped read returns an arrival no later than the read and within the one-second window, and that an unstamped socket returns the read time.